When the user switches the app's language while it is running, the back button's tooltip in the tab bar stays in the old language. Its tooltip is looked up once, when the button is created. It should follow the current language like the rest of the interface, so mixed-language text doesn't appear after a switch.

Right now newBackButton calls setToolTip(uiText("back")). That resolves the string a single time, at construction. When the language changes later, nothing re-reads the key, so the tooltip keeps the old translation. The same pattern turns up in the sheet's close button, the bell and avatar in TopActions, the retry button in LoadError, and the tab entries. Those are being moved to bind a translation key rather than a finished string, using bindText and bindToolTip from bind_text.h. Here I'll do the same: bindToolTip(back, "back"), and swap the ui_text.h include for bind_text.h.

I could instead catch QEvent::LanguageChange in the tab bar's event filter and re-set the tooltip there. That would duplicate what the shared binding already does, and each widget would need its own handler. I still need to check that nothing else in this file uses uiText before I drop the include. A test should create the back button, switch the language, and check that its toolTip() returns the new translation of "back".